Two test suites each rebuild the same "backup put back over a user dictionary" setup by hand: they create an elsewhere directory, build a dictionary in it, and rename it over books_/moje.mdb. Give the fixture one shared way to do this, so future tests don't copy it a third time. Also tidy away the stray namespace close/reopen pairs the tests leave between cases.

The UserTest refusal test and the SearchTest kept-open test each do the same few steps. They create root_/elsewhere, call makeUserDict there with "moje", "English", "Záloha" and a kiwi entry, then fs::rename the file over books_/moje.mdb. What matters is that the result is a new file and not an in-place edit, because that is how a restored backup looks to the library. A helper in LibraryFixture keeps that behaviour in one place. I'll give it the base name, short name and entries, and keep the language fixed at English as both callers use. It builds the path with fs::path, not string concatenation.

The refusal test calls it once per Case inside a loop. Each call rebuilds the file in elsewhere and renames it again, so I expect create_directories to be harmless when the directory already exists, and the rename to replace the previous target. The tests themselves still check behaviour. Across UserTest, SearchTest and CatalogueTest, I'm also removing the redundant closing and reopening of oru::testing and the anonymous namespace, since it does nothing.